The UniqueHandle class template doesn't match the formatting style being applied across the platform code. Its access labels sit flush left, and its short if statements keep their bodies on the same line. It should follow the common style, with behaviour left exactly as it is, so later reviews only show real logic changes.

Right now the template puts public: and private: at column zero. Two places keep their whole if statement on one line. One is the self-assignment guard in the move-assignment operator. The other is the validity check before Traits::close in reset. The style the rest of the platform code is moving to indents access labels by two spaces inside the class and puts each controlled statement on its own line. The POSIX file implementation gets the same treatment, with its one-line if bodies and function bodies split. I keep the if bodies unbraced rather than adding braces, because that matches how the neighbouring code handles the same pattern.

Nothing semantic may move. Move assignment must still skip self-assignment. reset must still exchange first and then close only a valid old handle. release must still leave Traits::invalid() behind. The traits structs built on this template, such as the file and Windows handle kinds, need no change. Existing tests should pass untouched. They should still cover self move-assignment and reset closing the previous handle exactly once, and a format check would catch future drift.